In the ReportColumns HeadingLines test, two entries in the cases table have their trailing comments pushed far right with long runs of spaces. The rest of the table does not do this. Make the spacing match the project's usual comment style so the table reads cleanly and passes format checks.

The cases array pairs each heading string with the lines it should split into. Two entries carry trailing comments: "Lo Area", noting a blank before 4 and a length shorter than 8, and "Int Open BTDC", noting that the first blank before 5 is the second. Both comments are padded out to a common column with many spaces. That looks like hand alignment, which a formatter would probably collapse to the standard two spaces before a trailing comment. The other entries have no comments, so the alignment gains nothing.

I only touch whitespace and leave the comment text as it is. I keep the comments, since they explain why each expected split is right. The strings, the expected vectors and the test logic all stay the same, so no new test is needed. The existing cases should still pass as they do now. It would still be worth running the formatter over the file to check that nothing else drifts.